The C++ sources are wrapped inconsistently. Some files break lines at a narrower width than others, so calls such as `compute_predecessors` and `reduce_RT` are split over two lines that would fit on one. Other files run past the width the rest of the code follows. A few continuation lines are also off by a column, and trailing comments on neighbouring members don't line up. I'd like every file to match one formatting style, so the formatter's check passes everywhere and later changes show no unrelated whitespace churn. The program's behaviour and output must not change at all.

The global detector file is wrapped at a narrower column than the rest of the project. Many calls break before they need to. `print_remaining` is spread over three lines for a single `std::cout` statement. The banner output in the self-loop step is split before `<< "\n"`. The calls to `compute_predecessors` in `prune`, `continuation` and the reverse-relation branch are split early, and so are `reduce_RT` in `narrow_relation`, `global_search_setup` and `random_descent`. Some neighbouring files show the opposite problem. The block detector has lines that run past the project width, such as the `block_visit_setup` call in `search`, the `random_descent` call and the pruning `compute_predecessors` call. The `block_visit_setup` definition and the `block_visit_setup` call inside `visit4` also have parameter continuations that sit one column to the right of the opening parenthesis.

The files follow different column limits, or none. Nothing is wrong with behaviour. The cost is noise. Every edit to one of these files tends to reflow lines the editor didn't mean to touch, and the formatter's check can't be made strict while the tree disagrees with itself.

I want to run the project's formatter over the affected files with the shared configuration, not hand-tune individual lines. That way the result can be reproduced and future formatter runs are idempotent. It also means I accept whatever break points the formatter picks, even where a hand split might read slightly better. One example is `deferred &=` ending up alone on a line before a negated `compute_predecessors`. Another is `forward = compute_predecessors(...) | state` keeping `state` on its own continuation line. Splitting long call chains into named temporaries was an option, but that changes code shape. It belongs in a separate, deliberate refactor, not a whitespace pass.

The edge cases are the things the formatter aligns rather than wraps. The trailing comment on the `relation` member has to line up with the comment on the `functions` member above it. Comment blocks above functions such as `states_without_moves` stay as they are, since comments aren't reflowed. String literals like "Number of remaining states: ", "Reducing transition relation from " and the frontier-splitting messages must come through byte for byte. The formatter only moves whitespace between tokens, so the printed text stays identical. I also need to keep the argument order of every call exactly as it is. That is easy to check, because only line breaks and indentation differ.

Other files have to change too. The block detector file, the file defining `block_visit_setup` and `visit4`, and the predecessor-computation file with `split_frontier`, `compute_predecessors_rec` and `compute_predecessors_vec` all drift from the same configuration. They are probably not the only ones, so I'll run the formatter across the whole source tree rather than file by file. If the formatter configuration itself isn't yet committed with the intended column limit, that needs a look before I start.

For verification, no new unit test makes sense, because no behaviour changes. What should be pinned down is that the formatter, run in check mode over the sources, reports nothing. A CI step doing exactly that would keep the tree from drifting again. Beyond that, the build must compile with no new warnings, and the existing tests must still pass. Any run that prints attractors, remaining-state counts or relation sizes should produce identical output before and after, which confirms that no token moved.